Several test files each carry their own copies of the same helpers. These include the two-area Kvs557Cfg seed rows, a temporary directory that is created and then wiped, and a local-time clock builder. The copies have already drifted; one variant spells out the NULL second-area columns. Give all test suites one shared home for these helpers, so that fixtures stay short and every suite sets up the same areas in the same way.

Right now the download fixtures and ProgramTest each insert the two Kvs557Cfg rows themselves: area 1 on 10.0.0.1:4711 and area 2 on 10.0.0.2:4712, both with FB01/FB02 in CfgVn1 and CfgBi1. MsgTest calls Plat_MakeTempDir in SetUp and clears the directory with fs::remove_all in TearDown. The msg tests also keep a private LocalClock built on mktime, with tm_isdst set to -1 so that DST is resolved locally.

I'm moving all three into the shared test environment file. AddGroupPerArea takes the TestTree and runs the single insert. ProgramTest's version also set CfgVn2 and CfgBi2 to NULL; I expect leaving those columns out gives the same NULLs, but the schema defaults still need a check. TempFolder is an RAII type: its constructor throws if the directory cannot be made, and its destructor removes the tree and ignores any error code. A member holding it can therefore set dir_ before SetUp runs, and MsgTest's TearDown no longer has to clean up. LocalClock goes into the testkit namespace next to the other shared helpers. The header needs the matching declarations. Existing tests, such as the byte-for-byte log checks and the release tests, should pass unchanged, which shows the shared setup behaves like the old copies.